When the CD preparation is given more images than fit on the disc and one of them cannot be converted, the disc should still come out full and in order. The unreadable image should be left out. The images after it should move up one number so the DICOM files stay numbered without gaps, and the next image past the old limit should take the last place. The thumbnail, full-size JPEG and generated page must follow the same renumbering. This matters more now that the outside converter can handle several images in one run.

The test for an overfull request stores 300 synthetic images and expects exactly 254 DICOM files, numbered 00000001 to 00000254. The last one carries the SOP Instance UID of paths[253], and its thumbnail and full-size JPEG read "thumb 254" and "full 254". Every input there is readable, so the test says nothing about what happens when one in the middle fails. The converter now takes several -I/-D pairs per run and writes no target for a bad input. It returns a non-zero exit code if any image failed. So the exit code no longer tells which image failed. I still need to check how BurnFolderBuilder reads the outcome of a batch. It probably has to look at which targets exist, not trust the exit code, and then close the gaps in the numbering.

To pin this down, I overwrite the 100th stored file with MR_truncated.dcm, the same file the converter's own test uses as a failing input. The count should stay at 254 and imagesAsked at 300. The edges of the gap are the strongest check. Slot 00000099 should still hold paths[98], and slot 00000100 should now hold paths[100]. The last slot should hold paths[254], meaning image 255 reached the disc in place of the dropped one. The JPEGs must move with their DICOM files: JPG/00000100.jpeg reads "thumb 101", and slot 254 reads "thumb 255" and "full 255". If the builder renumbered only the DICOM files, the JPEG checks would catch it.

The generated page should still list 254 changeImage entries, and the last thumbnail line should still refer to 00000254.jpeg. So the page must be built from the images that survived, not from the ones requested.